On the numbers page, the menu shows "Import <- CALL.TXT" and "Export -> CALL.TXT", but both items are greyed out, so free numbers cannot be moved to or from a CALL.TXT file. Both should work. Import should ask for a text file. It should then ask whether to append to the current list or overwrite it, and cancelling should change nothing. It should report when the file cannot be read and when the list fills before the file ends. Export should write the list to a chosen file and report any write failure. Both should update the remembered file-dialog settings the way the code page's exchange files do.

Right now FillMenu on NumbersPage builds the two exchange actions in a loop over name and caption pairs. It gives them their object names, ImportCall1 and ExportCall1, and disables them, with a comment saying the exchange files come later. The code page is getting its Txt and PIN.DAT commands wired to real handlers through the shared ExchangeFiles code, so the numbers page should do the same. I'm dropping the loop and creating each action directly, keeping the object names the tests look for. Each action connects to its own member, importNumbers or exportNumbers. A loop that had to carry per-item handlers wouldn't read any better for two entries.

Import opens the file dialog through host_.dialogs() with a txt default suffix. It calls host_.ExchangeDialogUsed(true) whether or not the user cancels, because the test expects the database open dialog's title and filter to change even after a cancelled import. Next comes the append-or-overwrite question, built from kCallTxtQuestion with its carriage returns turned into newlines, with Yes, No and Cancel buttons. Cancel returns at once. No clears the list, redraws it, and marks the document modified before the file is even read. I'm keeping that on purpose: an emptied list is a real change even if reading then fails. Yes keeps the current items. ImportCallTxtFile then gets the existing items and the capacity. If it returns nothing, I show kCallTxtOpenError and stop. If it succeeds, I assign its items, redraw, and set modified. When lines are left over, I show the capacity message from CallTxtFullMessage.

Export mirrors import. The save dialog is followed by ExchangeDialogUsed(false), the function returns on an empty name, and WriteExchangeFile writes ExportCallTxt of the items. Any Refusal it returns goes to the user through Message. I need to add the ExchangeFiles include, and the header probably needs the two new private members declared.

Tests should drive both actions through the window. They should cover a cancelled dialog still switching the open and save dialog options. They should check the Cancel, append and overwrite outcomes on the list and the modified flag, including overwrite with an unreadable file leaving the list empty and the document modified. They should also check the overflow message when the file holds more than the capacity, and that an exported file round-trips.